An employee ID typed with a colon, such as "12:34", corrupts the saved names file: on the next read, everything after the colon is taken as the badge. Saving should store an ID with no colons so the names line reads back intact.

Today ReadEmployeeBoxes passes IDText through cleaned(), the same treatment the last name, first name and group get. That is probably what keeps commas and line breaks from splitting the names line, but it does nothing about a colon. The badge already goes through CleanedBadgeKey(WithoutCommas(...)), and the test expects "7 7:7," to come out as "777". The ID is not treated that way, and a colon in it is read back as the start of the badge. I could teach the names-file reader or writer to escape colons, but that changes the file format and every reader of it. Stripping the character on input is local and matches how the other fields are sanitised.

So I remove every ':' from the result of cleaned(), after its own cleanup, and add a one-line comment giving the reason. I am not adding a separate user notice for dropped colons here. In the existing "commas and line breaks" test case I set IDText to "12:34" and expect EmpId to be "PRD-1234", the same stored value the plain-ID case already expects. That pins down that the colon disappears and nothing around it is lost.